The bank checker says nothing when a typed (fill-in) question has an answer pattern made only of asterisks at full credit. Such a pattern accepts anything typed, so every student gets the question right. The check should warn about it, giving the answer's position and pattern, so authors can fix the bank.

Today the per-record loop handles lab questions with check_lab. Every other question that is not typed goes to check_choices. Typed questions get no check of their own at all. Now that answers carry weights (answer_weight, full_credit), a pattern of stars alone is a real fault only when it earns full credit. At a lower weight it can be a deliberate "anything else gets partial credit" catch-all. So I branch typed questions into a new check_typed rather than folding them into check_choices, which is about choice letters.

For each answer from 1 to max_answers, I trim the pattern and skip it if empty. I flag it when every character is '*' and its weight is at or above full_credit. Trimming means " ** " counts and is reported as "**". The test should pin that a full-credit star pattern warns with "typed answer N is \"**\" at full credit". It should also pin that the same pattern on a question weighted below full credit stays silent.